When a demo recording is held in memory because saving it failed, loading a demo file or starting a remote playback currently replaces it and loses it. The held recording and its STATUS line should survive, and the load or remote start should back out cleanly.

In loadFile, after the pause request is reset and the paused state is noted, the code goes straight on to set gDemoLoading and take over the recorder. startRemotePlayback likewise stops playback and recording, then waits on mutex_ and sets the loading name to DEMO. Neither checks whether a previous recording is still held only because its save failed, so a new load overwrites it. I'll add a check, saveHeldRecording(), that retries the save. If it still fails, the operation gives up and leaves the recording and its STATUS line alone.

The backout has to mirror each path's state. In loadFile I still hold mutex_ and the file, so I release the mutex, close the file, and leave the select-demo page the same way as a file that gave nothing. If playback was paused, I set resume_ so it isn't left waiting. In startRemotePlayback the mutex isn't held yet, so I only call freePendingRemoteData and return. Tests should check that after a failed save both paths keep the recording and STATUS, that a paused playback resumes, and that pending remote data is freed.